Counting the exit glows for a pass is slower than it needs to be. Every cell of the board gets a branchy check, even though only exit and player cells can glow and a board has only a cell or two of those. This count runs during pass scenes, so it should cost less on typical boards and give exactly the same result.

GlowsInPass returns early unless the scene allows glows. Otherwise it walks Map as one flat array of kBoardSize * kBoardSize cells. For each cell it compares the value against KindExit and KindPlayer, and for the few that match it works out x and y by division and modulo and calls ShowsExitGlow with KindInPass. The order of the walk does not matter to the count. The trouble is that almost every cell fails the test, so most of the time goes into per-cell branches. I want to do the common case, a column with no candidates, in branch-free form the compiler can vectorise.

My plan is to loop over columns. For each column I first count candidates with a single unsigned range test: the cell value minus KindPlayer, as uint32_t, is at most 1. That test works only if KindExit equals KindPlayer + 1, so I pin that with a static_assert in case the kinds are ever reordered. Values below KindPlayer wrap around to large numbers and are excluded. If a column has candidates, I rescan it with the original check and call ShowsExitGlow, so per-cell results do not change. Walking by column also makes the index math unnecessary. The later handling of the cell changed mid-pass through PassChange stays as it is. A test should pin down the counts for boards with no candidates, with exits and players in the first and last columns, and with kinds next to those values, so that it catches any off-by-one in the range test.